The Practice menu has no way for a learner to write a program that drives the board. A "写程序" ("Write the program") entry is wanted, on Ctrl+F7, that opens a program panel beside the board. Running the app with "--program file.py" should open that file in the panel without running it.

Right now MainWindow's members end with the practice state, meaning the line's room, its growth and the random_ generator, and it has nothing for a program panel. I want one ProgramPanel per window. It is made lazily on first open, so start-up costs nothing, and it is kept in a program_ pointer so that opening it again brings back the same panel with its text. I make showProgramPanel public and have it return a reference, because main needs to call openFile on the panel for the --program argument after openCommandLine runs. An action that only shows the panel would not let main do that. The header needs program_panel.h for the pointer type, although a forward declaration would also work.

The panel runs commands through a callback that stops autoRun_ and goes through route, so program moves behave like menu moves. It also reads discCount and the auto-run interval. The Chinese and English menu trees gain the writeProgram entry, and the keyboard help test's count rises from 13 to 14 to include Ctrl+F7.